With the sanitizer's null check enabled, a build reports an error whenever a Python-ending thread unwinds through the points that catch the forced unwind to note it and pass it on. This is normal behaviour, not a bug, and the noise hides real findings. Such builds should stay quiet here.

Today `calling_python` wraps its call in a try block with a handler for `abi::__forced_unwind` bound by const reference. In another file, `run_trapped` does the same. A forced unwind is not a C++ exception object, so that reference is bound to no object. The runtime uses this to let the unwind be seen and rethrown. Under the sanitizer's null check, that binding gets flagged every time the interpreter ends a thread. Rewriting the handler as `catch (...)` would also catch real exceptions, and testing the type would need more than the type name. So I am keeping the handlers as they are and only exempting these functions from the null check.

I am adding a macro, `TAMSORN_HANDLES_FORCED_UNWIND`, that expands to `__attribute__((no_sanitize("null")))`, and putting it on both templates. Probably every other function with such a handler needs it too, so that still needs a look. A test should end a thread from Python under a null-check build, confirm no report is made, and confirm the unwind still passes on.